The login server hands every client it has checked the database account it logs in with itself. Clients then work with an account that can do whatever the server can. Operators want to name a separate account for clients in the login server's settings, with its password kept in a file that only its owner can read. The server should pass that account on and nothing else. If the named account could do more than an ordinary user, or its password is missing or wrong, the server should not start, and a log line should give the reason without showing the password.

Today `LoginServer::checkUser` answers a secure peer with `dbUtils->currentUser()`, which is the login and password the server itself is connected with. `DBLoginServerBaseController` only logs in with the settings account and starts the server on the port option. The old controller test checks no more than that. It builds an SQLite demo file, saves the port and the password "demo", and confirms that something listens. Nothing lets an operator give clients a different account, so the server's own credentials are what they get.

I split the two accounts. `LoginServer` gets `setClientAccount`, and `checkUser` packs that login and password instead of the current user. With no client login it hands over nothing and logs "LoginServer::No account for clients to hand over". The controller reads the client login from the LoginServer group of the settings. It reads the password from a file next to them, at a path it can compute from organization and application, and it refuses the file when others may read it. I keep the password out of QSettings because the settings file is usually readable by more people than the account should be. The check runs in `init()`, before any server exists. A wrong setting then stops the start with a clear reason instead of surfacing later at some client's login.

Refusing takes several checks. The client login must be set and must differ from the server's own account. The users dictionary must not make it an administrator. Its password must be at hand and must actually open the database. On PostgreSQL the role must exist, must not be a superuser, must not have CREATEROLE, and must not be a member of the server's own role. On SQLite it must be a user of the dictionary whose password matches. Every refusal writes "DBLoginServerBaseController::Client account refused: " followed by the reason, and `init()` returns false. A missing password file and one that others may read both come out as "no password of the client account". A wrong password reads differently on each backend: "does not open the database with the password" on PostgreSQL, "is not the client account" on SQLite.

The login protocol test has to follow. Its server gets a fixed client account through `setClientAccount`, and the renamed test checks that the answer carries that account and never the database's own.

The controller test becomes one demo database set up once in `initTestCase`, so it runs on either backend. The process-wide helpers come from a throwaway controller. ivanov is made an administrator through the role mapping table. On PostgreSQL the cluster administrator creates roles for a user, a superuser, a role creator and a member of the server's role, with names suffixed by the pid so parallel runs do not clash. `cleanupTestCase` drops them again. A data-driven test writes each bad account, captures the log to a temporary file, and then checks four things: `init()` fails, no server exists, the port does not answer, and the log holds the prefix and the expected reason. It also checks that the password is absent from the log. That last check is skipped when the password equals the login, as it does for the demo account, since the login appears in the log anyway.

The positive test writes the ordinary user account with owner-only permissions and starts the controller. It confirms the server still logs in as its own account on the configured port. Then a real `LoginClient` checks petrova and must receive the client account's login and password, with no errors recorded.